Looking up the country code for an address in an indexed range file costs more memory reads than it needs to. Today a lookup finds its bucket from the upper 16 bits, then binary-searches the starts in that bucket, and each probe may miss the cache. When a long log is processed, with more distinct clients than the caches hold, that search is the cost that dominates. I want indexed lookups, both IPv4 and IPv6, to touch only a couple of cache lines. They must still give exactly the same answers. Callers that resolve many addresses at once should also be able to overlap those reads.

Right now findPackedCode on an indexed file uses m_buckets to narrow the search to the lines whose upper 16 bits match the address. It then runs firstStartAbove over m_starts and returns the code of the line before the first start above the address. The starts and codes sit in two separate vectors. A bucket holding thousands of starts therefore costs a dozen or so dependent probes, plus a separate read into m_codes. In a log that is too large for the caches, those are mostly misses.

I will add a per-bucket static B-tree, RangeTree, kept next to the existing arrays. Its nodes are one cache line each, and the leaves hold the codes beside the keys, so a lookup reads a bucket entry and then about one leaf. Each family describes its key below the bucket. For IPv4 that is the low 16 bits as a uint16_t, which is exact, and a leaf line takes 15 starts. For IPv6 it is the next 64 bits as a uint64_t. That key is only a prefix, though nearly every real start ends within it, and a leaf takes 6 keys. An interpolation or Eytzinger layout over the whole array is another option. But the bucket table already exists, and most buckets fit in one leaf, so a per-bucket tree is the natural next step.

Exactness matters most here. When an IPv6 prefix cannot tell two addresses apart, the tree must not guess. The same applies to the largest key, which also serves as the padding value. In those cases the tree returns kUnsure and I fall back to the old search, renamed findPackedCodeExactly. Building the tree may also fail, which m_treed records, and then every lookup takes that path. IPv4 is unsure only at the last address of a bucket. So when the IPv4 tree builds, I skip m_buckets, and the exact search has to cope with an empty m_buckets by searching all of m_starts. IPv6 keeps the buckets because its unsure case is common enough to need them. findPackedCode moves inline into the header so the fast path costs no call. I also drop the shrink_to_fit calls: the reserved tail is never touched, and shrinking would copy every start during start-up.

For batch callers I expose prefetch(address, level), which forwards to the tree when m_treed is set. A caller can announce every address at level 0, then every address at level 1, and so on, so the misses overlap. The leaves are large and read at random places, so they go on huge pages once they reach half of the 2 MB huge-page size. Smaller tables stay on ordinary pages.

Tests should check that the tree path and findPackedCodeExactly agree on every start and on each start minus one. They should also cover bucket boundaries, the all-ones address, and addresses below the first start. The IPv6 part needs ranges that differ only in the low 48 bits, to force the unsure path, and buckets big enough to need inner nodes. A benchmark should compare the new layout against the previous one on the same log-like streams.